The largest data size (8192) and the receive region size (9216) are written out as separate literals in several headers: the RLE code limit, the block limits, the sender's block-length cap and the serial ring size. They must agree, and nothing keeps them in step. Each should come from one shared definition, so changing the size in one place cannot leave the others out of step.

In this header, RLE_MAX_CODE is a bare 8192. The comment calls it the longest code expand accepts, which is the largest data field a sender builds. The same 8192 appears as BLOCK_MAX_DATA and BLOCK_LENGTH_MAX, and 9216 appears as BLOCK_MAX_LENGTH and RING_SIZE. These values are tied by meaning, but each header states its own copy. If one is edited alone, expand could reject a code the sender legally builds, or the ring could be smaller than the longest block a receiver accepts.

I am moving both numbers into a common sizes header, as MAX_DATA and REGION_SIZE. This header then includes it and sets RLE_MAX_CODE = MAX_DATA. I am keeping the local names instead of replacing every use with the shared ones, because each name still says what it limits. The type stays uint16_t, so MAX_DATA has to fit in 16 bits; 8192 does. A test should check that RLE_MAX_CODE equals BLOCK_MAX_DATA and BLOCK_LENGTH_MAX. It should also check that expand accepts a code of exactly that length and rejects one byte longer.